Today nothing stops a user from deleting a route, box type, place type or street that boxes in S_Dorvik still refer to. The boxes are then left pointing at codes that no longer exist. In the same way, changing such a code leaves the boxes holding the old value.

The database itself should refuse to delete a code that a box uses. When a code changes, its boxes should follow it. Existing installations should pick this up when they upgrade, and rows already stored should not make the upgrade fail.

Program_Additions is the list of the program's own statements that ride on the newest upgrade step. It currently holds the yeh/kaf fold function for both databases. Each entry has to be able to run again without harm, because the step can be replayed on an installation that already has it. S_Dorvik keeps ID_S_M, ID_S_N, ID_S_NM and ID_AKx as plain columns. Nothing ties them to S_Mantaghe, S_Noe, S_Noe_M or AD_Koche, so a delete or a code change in those tables silently orphans boxes.

I'll add foreign keys to S_Dorvik, one per code table, with ON UPDATE CASCADE. Deletes keep the default NO ACTION, so a code that is still in use cannot be removed, while a changed code carries its boxes along.

Plain ALTER TABLE ADD CONSTRAINT is not repeatable, so I wrap each one in a DO block. The block first checks pg_constraint for the name in the current schema. The name is lower-cased for the check because Postgres folds the unquoted identifier to lower case when it creates the constraint. I'd rather write a small helper that builds this text than repeat the block four times.

The constraints are added NOT VALID. Old data may already hold dangling codes, and a full validation would abort the upgrade. Those old rows stay unchecked, and only new inserts and updates are enforced. This assumes each referenced key column is a primary key or otherwise unique, and that still needs a look.

The statements go to the E connection only, since the boxes live there. A test should run the additions twice and see no error. It should also confirm that deleting a code a box uses is refused, that updating a code rewrites the box column, and that a database with pre-existing orphans still upgrades.